Reading a hostile recipe archive can still take a lot of memory. A single entry may unpack to about 4 MB before it is skipped, and a whole archive may unpack to 64 MB plus sixteen times its own size before reading stops. That is far more than any honest recipe export needs, so both bounds should be tightened while still leaving real exports plenty of room. Separately, a Gourmet file with endlessly nested elements is reported as "damaged at line 1", which says nothing useful. It should say plainly that the file nests too deeply and that the rest was not read.

At present, a small archive skips any entry that unpacks past 4 MB. It stops reading once the total passes 64 MB plus sixteen times the archive's file size, and it reports that figure in megabytes. The header comment only says both bounds grow with the archive's size, far past honest archives. Recipe text packs at most about five to one and pictures barely pack at all, so those numbers are loose. I want the entry bound at 2 MB plus the archive's size and the total at 32 MB plus eight times the size. That keeps what we hand back within ten times the archive's size and 64 MB of memory. I am keeping the same shape, a fixed floor plus a multiple of the size, rather than a flat cap, because a large honest archive full of pictures must still read in full.

The tests have to move with the numbers or they stop testing the edges. The single-bomb entry of 10 MB of spaces is needlessly big, and 3 MB still clears a 2 MB bound after gzip shrinks the archive to almost nothing. The expected message becomes "more than 2 MB". For the total bound, each entry must sit inside the entry bound while the sum exceeds the total. At 3 MB per entry that would no longer hold, so I am using about 1.5 MB per entry. Twenty-five of those come to roughly 37 MB, past 32 MB plus eight times the tiny archive. The expected figure is then computed from the archive's real size, 32 MB plus eight times it, shifted down to megabytes. That makes the check exact rather than approximate.

For nesting, the Gourmet reader currently fails deep input through a generic parse error, which surfaces as "The file is damaged at line 1". The likely reason is that the parser's own limit trips first. I would rather the reader notice excessive depth itself and stop with a message naming the cause. It should still return what it read before that point.

The test for endless nesting should therefore still expect exactly one recipe titled "Deep". It should compare the problem text in full: "The file nests its elements deeper than recipes do; what came after that was not read." The header comment on the bounds needs rewriting to state the new figures and why they suffice.